When the window is downloading the description over UDP and another client, such as solvei-ctl or the exporter, asks the same simulated processor for a value, the running transfer is cancelled. Other peers should get their commands answered without disturbing the transfer. A second peer's own transfer should wait until the first finishes. A peer that goes silent must not block everyone else indefinitely.

Today `Handle` treats any non-transfer packet during a transfer as proof that the other side gave up. It calls `m_xmodem.Cancel()` and then runs the command. `ExpectedRequestLength` also asks the XModem framer first. So bytes from a second peer can be framed as transfer traffic, or can kill the window's transfer. The processor has no notion of who sent what. Peer tracking probably belongs in the service and transport, which will pass a peer string. The processor needs to offer the pieces that make this possible.

I will pull the command body out into a private `HandleCommand`. `Handle` keeps its cancel-then-command path for the owning peer. A new `HandleBesideTransfer` ticks the clock and serves a command without touching `m_xmodem`, and returns nothing for an empty request. A static `ExpectedCommandLength` frames other peers' bytes as commands only, returning -1 for empty input. A static `StartsTransfer` recognises codes 0x02, 0x03, 0x83 and 0x85, so the service can stay silent to another peer's transfer request until the first transfer ends or times out.

Tests should pin four things. A read from a second peer is answered mid-transfer. The window's blocks still run through to EOT. A second `GetPreset` gets no reply until then. A silent owner is given up after the service's timeout.